The demo playthrough test walks the whole demo and takes milestone screenshots, but it does not check several things a player sees. It never reads the panel's aim line, so a solved aim that stays on screen, or a missing next aim, would pass. The map is never checked to open on the right location's page with that location's mark shown. The wire puzzle's frame could hide the aim text, and the heroine could cover the keypad's skip and close buttons. The comic's end page is not checked to hide the panel's bar. The test should catch all of these.

Today the playthrough checks progress through the record, such as `currentProgress->aims["open_chest"]` going from 1 to 2, but never reads what the panel says. I want a small helper that finds the panel's "text_aim" child as a `cGameText` and returns its text, or a clear placeholder when the panel or line is missing. Then each step can assert the exact line: "Open the chest" at the start, "Leave the house" once the wire is cut, "Open the terminal box" in location2, "Find where the story goes on" after the keypad, "Solve the puzzles of the hall" in location3, and the room's own aim again when coming back from the hall. That last one guards against the hall's aim staying stuck.

`TravelThroughMap` waits for the map to work and for its close button to fade in, but it never asks which page is open. I'll pass the expected page as a string ("2" or "3"). The helper will find the button by that name and wait until `GetPageState()` is 0 and `GetSelected()` is that button. It will then check that only the mark at that index in `GetLocationMarks()` is visible. Using `std::stoi(page)` ties the mark index to the button name. This is probably how the map numbers them, but I should check that mark indices line up with page names before relying on it. Waiting with `Until` instead of checking once matters, because the page turns with an animation.

For the pixel checks, the comic end already scans a fixed box of pixels for white by hand. I'll turn that scan into a `HasLetters(picture, area)` helper built on the existing `PixelNear` with 0xFFFFFFFF, and use it both for the comic line and for the aim line in the wire milestone. The wire check's area runs from y 96 up to the bottom of the frame's world box. If the frame ever grows down over the panel's text, that rectangle shrinks or empties and the check fails, which is the behaviour I want. At the comic end I'll also sample the backdrop texture beside the line (x 300 and 724 at y 18), above it (512, 60) and near the corner (50, 48). Those samples show that the page, not the panel's bar, is behind the text.

For the keypad dialog I'll take the world box of "place/figure" under the heroine. I'll require it not to overlap "border/skip" or "border/close" of the box. The condition is a plain axis-aligned separation test where touching edges count as clear. I'll also require the figure to be shown whole. The dialog manager test's sample point for the heroine moves to match her new place beside a minigame's frame, so the layout data that places her has to change along with this test.

Edge cases: `AimLine` must not crash when the panel is absent, hence the null-safe chain. `FindChild(page)` could return null for a bad page name, so I assert before dereferencing. The pixel loops step by whole units in float world coordinates, which is fine at this resolution.

Together these pin down that the aim line always shows the newest unsolved aim, that the map opens on the right page with a single mark, and that frames, figures and comic pages don't cover what the player needs to read or click.